The band survey window lists each station's frequency, channel, offset, lock and AFC, but it says nothing about what the station actually shows. A sound carrier or a modulator with no video gets filed like a real channel, and I have to tune each one by hand to find out. I want the survey to record what each station shows, with a small picture, and to optionally leave out carriers with no picture. Clicking a station's picture should tune to it and show it live. Saving should also offer a single HTML contact sheet with the band map and every station's picture.

At the moment the survey window's table has five columns: frequency, channel, offset, lock and AFC. `SurveyFinished` keeps only `result.stations`, and `StartClicked` passes just the band index to `RunSurvey`. `SaveAs` offers tvtime, xawtv, CSV, JSON and a band-map PNG. It maps the chosen kind to a `SurveyFormat` through `kFormats` and calls `WriteSurvey` with the stations only. The survey side now fills in `pictured`, `picture` (with its `kind`) and `thumbnail` on each `SurveyStation`, and `WriteSurvey` takes a `SurveyExtras`. None of that reaches this window yet.

The picture filter comes first. I'll put a checkbox next to the band selector. Its starting state comes from `Tuner().Settings().needPicture`, so it matches the configured default. It is enabled only when `PictureConfigured()` is true, because without a picture feed there is nothing to judge by. `StartClicked` passes `isChecked()` as the second argument to `RunSurvey`. The command line passes an optional that is empty unless asked. Here the box always gives a definite value, so what the user sees is what runs.

The table gets a sixth column, "Picture", at index 5, which I'll name `kPictureColumn` rather than scatter the number. Its text is the class words for the station, or empty when it has no picture. Those words live in a static `kClassNames` table marked with `QT_TR_NOOP` and indexed by `picture.kind`. That indexing ties the table's order to the `PictureClass` enum's order. This is probably the order the picture window uses, but it needs a check. When a station has a non-empty thumbnail, the cell carries it as an icon built from the RGB frame. I wrap the frame's buffer in a `QImage` with `Format_RGB888` and a stride of three bytes per pixel, then copy it, so the pixmap doesn't depend on `stations_` keeping its storage. The table's icon size becomes 80×60 and such rows get a height of 64. `ShowStations` reuses the items it already has, so a row that loses its picture must have its icon cleared explicitly or the old one would stay. The header for copied text in `TableText` grows to match the six columns.

For "click to watch", a double-click or Enter already tunes the station through `activated`. I'll add a separate `cellClicked` handler that responds only on the picture column. It checks that the row is within `stations_` and that the station has a picture, then calls `Pick` and `form_.OpenPicture()`. A plain click elsewhere still only selects the row.

Saving gains an HTML filter, added last to match the new `SaveChoice::Kind::Html`. `ChooseSave` needs a `.html` entry in `kExtension` and an `Html` case for typed names. `kFormats` is indexed by the kind, so it needs an entry at the PNG position too. That slot is probably never read, since the PNG branch returns before it, so I fill it with `Json` only to keep the Html index in line. The contact sheet draws the band map, so the window keeps `samples_` from the last result and passes them to `WriteSurvey` in `SurveyExtras`, together with the map's `Low()` and `High()` so the page covers the same range as the window.

Tests should cover `ChooseSave`: a typed ".html" name, and the HTML filter adding the extension. They should also check that saving with the HTML kind reaches `SurveyFormat::Html`, not the placeholder. For the table, a station without a picture should show an empty sixth cell and no icon, and a click on that cell should do nothing. A pictured station's cell should carry the right class words and an icon.